The voucher page's line tables (articles, tasks and observations) are slow to build when a voucher has many lines. Every cell whose value is trimmed of leading and trailing blanks first turns the value into a separate text and then copies the trimmed part into another text before the line writes it. That is extra work and memory traffic for every row, in the part of page generation that runs most often. The trimmed cells should be written straight into the page line, with output byte for byte the same as today.

Today this file has its own helper, sinBlancos, in the anonymous namespace. It calls toString on the Variant, walks inward from both ends while the character is a plain space (QLatin1Char(' ')), and returns t.mid of what is left. The result then goes through LineaHTML's QString operator, which escapes it into the Windows-1252 buffer. It is used for IDARTICULO and DESCRIPCION in Insumos, IDTAREA and DESCRIPCION in Tareas, and TIPO_OBS in Observaciones. Each of those cells costs a fresh QString from toString, probably a second one from mid, and then the escaping pass.

The cost comes from how the helper is shaped, not from the trimming. It has to return an owning QString because the text it trims is a temporary made inside it. It cannot hand back a view, because that view would outlive the string it points into. So the fix belongs where the value is consumed. LineaHTML already reads a Variant in place for links: Enlace now keeps a pointer to the Variant and only falls back to an owned QString when given one. It also has a new valor() path that writes common kinds without making text. A trimming wrapper fits that same pattern.

So I am adding a small LineaHTML::SinBlancos struct that holds a const Variant reference, and an operator<< for it. When the Variant holds a string, that operator can look at it through stringIf, find the trimmed range as a QStringView, and pass it to the same escaping texto uses. Other kinds fall back to toString and trim that. In this file I replace the helper with a using alias, so the call sites change only in letter case and still read naturally. I considered keeping a local helper and giving LineaHTML a QStringView overload, but the helper would still have to own the text it trims, and the allocation would stay.

The reference raises a lifetime question. The wrapper must not outlive the Variant it refers to. The header comment says it must outlive the line's statement. Here each wrapper is built and consumed inside one full expression. Even if q["..."] returns a temporary, that temporary lives until the end of the statement, so these uses hold. I should not store a SinBlancos anywhere.

The semantics have to match exactly. Only the plain space is trimmed, not tabs or other whitespace, and interior spaces stay. A value made of nothing but spaces gives an empty cell. Null or Empty gives an empty cell, as toString does now. Characters that need HTML escaping, and non-ASCII characters, must come out exactly as texto produces them, since the trimmed range is only a slice of the same text. Numbers or dates stored in these columns must trim their default text the same way as before.

A test should build each of these tables, or drive LineaHTML directly, with values that have leading and trailing spaces, interior spaces, only spaces, Null, characters needing escaping and accented characters. It should check that the bytes match what the old toString-then-trim path gave. The operator<< definition in the LineaHTML source file still needs writing alongside the header change.